The test that opens and closes the transition options dialog while samples play does not really prove that no thread is left behind. It only compares the thread count at the end with the count after the first round, so a worker leaked in that first round goes unnoticed, and nothing checks a round on its own. Counting against the process's state before the first dialog would be the natural baseline, but Qt's own pool threads appear and vanish unpredictably and make such a count flaky. The test should hold the dialog to an exact thread count in every round.

Today `threadCount` counts every directory under /proc/self/task. The test stores that number after round 0 in `threadsAfterFirst` and compares once, after all six rounds. I suspect the baseline was taken after the first round because Qt starts pooled threads lazily during the first dialog, so a count taken before it would drift. The cost is that any thread still alive after round 0 becomes part of the baseline, and a thread leaked in one round and gone by the end is never seen. With the dialog's destructor about to go, leaving the joining to the player's own destructor, I want a test that would catch a sample worker surviving its dialog in any round.

The fix is to make the count ignore threads I do not own rather than to pick a later baseline. Qt's pool names its threads "Thread (pooled)", so I read each task's comm file and skip those whose name starts with that text. Using `startsWith` copes with the trailing newline in comm. A task that exits between listing the directory and opening its file makes `open` fail, and I simply do not count it, which is the right answer anyway. The /proc dependence stays as it was. Filtering by name is narrower than, say, allowing a tolerance in the comparison, which would also hide a real leak of one thread.

With a stable count I take `threadsBefore` before the loop. Inside each round, once the player has made progress and reports `hasWorker`, the count should be exactly `threadsBefore + 1`, one thread for the sample's worker, which also pins down that the dialog does not spawn extras. After `editTransitionDefaults` returns, the count must be back to `threadsBefore`, checked every round, both when the dialog is closed and when it is escaped. The final comparison against `threadsAfterFirst` goes away.